The route editor has two gaps. When a stop name holds a character that cannot be written in CP932, or that the strip cannot draw, the user only gets a problem description; the editor cannot point to the single offending character so the view can highlight or name it. Typed-over fares can only be reset one cell at a time. The user wants to put every fare back to the rule's value in a single undoable step.

Today RouteDocument::nameProblem returns the problem text for a stop from m_problemTexts, and StopTableModel shows that as NameProblemRole and as the tooltip. Nothing hands back just the character. I want the model to ask the document for the first unfit character of a given text through a new UnfitCharacterRole. The document already holds m_hasGlyph, and Cp932 offers firstUnencodable. So the check lives here. It tries the encoding first, then walks the UCS-4 code points for a missing glyph, and returns an empty string when everything fits. A surrogate pair counts as one character, so converting through toUcs4 matters. The test pins "㈱" as the unfit character of row 1.

Resetting fares exists only as clearFare for one cell. The new whole-table version copies m_source and erases every override whose ticket is within RouteBuilder::MaxTickets. It pushes that copy as one undo step. Overrides in columns past the fares hold no rule's value, so they must stay rather than be wiped. If nothing was erased, I push nothing, so an idle click leaves no empty undo entry. A test should cover both cases: one undo restores all the fares, and a table with no fare overrides leaves the stack alone.

The destructor comment also needs a correction. Deleting m_undo first is not about the commands referring to the document. It is that the stack notifies its listeners as it empties, and they may still query the document, so it must go while the document's members are intact. The header gets declarations for both functions.